Windows currently build their own template catalog, address book and user stores, sometimes a fresh one on every call. This repeats setup work, and it ties small helpers to the whole app core. The templates, people and users should be made once per run and shared by every window.

Right now the app core's open() sets up the database, options, user settings and the debug log, and then loads the option flags. Each window that needs templates, people or users builds its own store. The bill and designer windows hold a TemplateCatalog by value. ImageViewer and HistoryWindow build a fresh catalog from db, dialogs and store on every lookup. AddressRemoval keeps its own PersonStore copy. This is why helpers such as TemplatePlaces and AddressRemoval take the whole AppCore even though they need only a few pieces.

I will have open() create the catalog, PersonStore and UserStore right after the debug log and hand them out by reference. The catalog needs the database, the dialogs and *m_store, so it has to be built after m_store exists. Windows will then hold references, and the helpers can take exactly the pieces they need. These references are only valid once open() has succeeded, so any window built earlier would dereference an empty pointer. That ordering still needs a look. A test should check that two windows get the same catalog instance.